A failure's reason is stored in the records only as text in whatever language the station used. The history window cannot show it in its own language. We want each record to keep which texts produced its reason, so the history can say it in the window's language.

The record schema is at version 2, which added the connector, whose fault, the phase times and the history-filter indexes. A record has 22 columns, and that number is written out by hand in the places that walk them: the insert statement builds its placeholders with a loop bounded by 22, and the pusher copies columns 1 through 22 from each station row. To store the reason's code I need one more column, so I am raising RecordSchemaVersion to 3. The upgrade path has to add the column, and the creation code has to build the version-3 tables.

I will not bump the literal a second time. I am putting a RecordColumnCount of 23 next to RecordColumns(), so the insert loop and the pusher read it from there. The column order has to match RecordColumns(). The reason code goes last, after the day. RecordAt has to skip the day and then read the code, and RecordValues has to append it in the same position. A test should bring a version-2 database up to date, then check that a record's ReasonCode survives insert, read-back and a push to the server, and that rows from before the upgrade read back with an empty code.